Two gaps in exporting the batch-run report after a run. First, if the report had to be abandoned during the run (for example, because the disk filled while writing its parts), export still looks possible. The operator should get a clear message that the report was given up, with the reason. Second, the operator can choose an export path that overwrites one of the program's own working files in the working folder. That has to be refused with a message asking for another file name.

Right now LastRunReport::runEnded only tells three cases apart. There is no summary (Unfinished), nothing was collected (NotCollected), or anything else (Ready). RunReport can now give itself up partway through a run and keeps the reason in abandoned(). A report in that state would still reach Ready, and writeTo would only fail later with a ReportError. I'll add an Abandoned state, checked after the NotCollected case. whyNoReport returns AbandonedReportMessage followed by the kept reason, so the operator sees why before choosing a path. The Abandoned check comes before facts_ is built, so Ready still means a page can really be written.

For the overwrite risk, writeTo currently accepts any path. startRun already receives workFolder, so I'll store it in workFolder_ and ask isWorkingFile before writing. isWorkingFile covers the four working files, the database journals and the lock file, whether the path names the same file or the same name. A match raises ReportError naming the path. I'm not using logic_error here because this is an operator mistake, not a misuse of the API. The header comments need updating too.

Tests should cover these cases:
- An abandoned report gives the message plus the reason, and writeTo throws logic_error.
- A path that names a working file, directly or through another spelling of the same file, is rejected.
- An ordinary path still writes.